Several tests put a gtest assertion as the bare body of a one-line `if`, for example the optional text and back colour checks in the preview table test. This form is easy to misread, can trip compiler or lint warnings, and is fragile when edited. It is wanted brace-wrapped consistently across the test suite.

In the PreviewTable parameterised test, the colour checks are written as `if (p.text != -1) EXPECT_EQ(...)` and `if (p.back != -1) EXPECT_EQ(...)`. The -1 acts as a sentinel for "don't check this value". EXPECT_EQ is a macro that expands to its own if/else construct. As an unbraced if body it can draw dangling-else warnings from some compilers and linters, and it invites a later mistake if someone appends a streamed message or a second statement. The same pattern sits in other test files: the list-click status check, the layout panel loop, and the XML attribute check. I want them all treated the same way.

The fix is purely stylistic. I wrap each conditional assertion in braces and leave conditions, sentinels and expected values untouched, so the tests check exactly the same things. I could instead restructure the checks with ternaries or separate test cases, but that would change the tests' shape for no benefit. No new test is needed. The existing tests should simply keep passing and now compile cleanly.